When a user cancels a run, the application moves every object's date to the current step. Sub-models do not treat that as the end of the run, so grids requested with statistic write code 13 are never written. Code 13 covers the grid from the end date on, its run sum and its minimum. A cancelled run should still leave these end-of-run outputs on disk, as if the run had been configured to end at the cancelled step. Separately, the solar calendar should use the year of the step being computed, so leap years give the correct day of year.

Today a sub-model holds its run end in endyear, endmonth, endday, endhour and the derived enddatekey. These are probably filled from the configured arguments at construction. When the application cancels, it calls SetDate on every object. For a sub-model that lands in modelobject::SetDate, which moves the object's date but leaves the end fields alone. The statistic writer presumably decides "end of run reached" by comparing the step against enddatekey. So with an end of 2001-12-31 hour 24, a run cancelled at hour 4 of 1 January never produces the code-13 files.

The least invasive fix is to override SetDate in teilmodellklasse. The override forwards to the base version, then sets the end fields to the same date and recomputes enddatekey with DateKey. I could instead add a cancel flag to WriteStatisticGrids, or a separate "finish now" call. Either would mean touching the application's cancel path and every caller. The application already signals cancellation by moving dates, so letting the sub-model read that as "the run ends here" keeps the contract in one place.

The catch is that run must not depend on the date SetDate holds. If it did, moving the end date would shift the step date too. run already takes stepHour, stepDay, stepMonth and stepYear. I want it to be explicit that the step's own date drives the computation and that the SetDate date only marks the end of the run. That makes the solar calendar a related concern. The day of year for declination has to come from the step's year, not from a stored date. Otherwise 1 March would come out as day 60 in a leap year, when it should be day 61.

For tests, the cancel case registers a 2×3 grid of 2.0 with code 113 under a far-off end date. It runs three hourly steps and checks that neither the ASCII grid nor the sum file exists. It then calls SetDate at hour 4, runs that step and writes statistics again. At that point the grid, the .min file and the .sum file must exist. The sum must contain "8\t8\t-9999\n8\t8\t8", which is four steps of 2. The -9999 in one cell is what the test expects from the writer's nodata handling, and I should confirm why that cell is nodata rather than assume it. The checks after the cancel run only on MPI rank 0, since that is the rank that writes. The solar test calls run at noon on 1 March in 2004 and then in 2003. It compares SolarDeclination against the cosine formula evaluated at day 61 and day 60.

Nothing else in the test file needs a behavioural change. The long Said message in the tracer failure test only gets rewrapped, and its text stays the same. I still need to look at whether any other derived class overrides SetDate or reads the end fields in a way that a cancel would now disturb.